The network tests repeat the same try/call/ADD_FAILURE/catch/compare-message block every time they check that a call throws a given exception with a given text. This makes the tests long and noisy. Each such check should shrink to a single readable assertion on the thrown message, with no loss in what gets checked.

In the MD4 test, the expectRaise lambda runs the call inside a try. If nothing is thrown it records "no exception" through ADD_FAILURE. If an MD4Exception is thrown it compares e.Message() against "MD4 not initialized". The same block shows up across the content-coding, socket and foundation tests for EHttpContentCodingException and ESocketException. I want one shared helper in the net test support header, templated on the exception type. It runs the callable and returns the message, so each site becomes EXPECT_EQ(thrownMessage<T>(call), expected). That is better than growing expectRaise into a per-file lambda, because every test file needs the same thing.

The helper still has to flag a missing throw on its own, probably with ADD_FAILURE and an empty return. Otherwise a silent call could pass whenever the expected text happens to match empty. Exceptions of another type should keep propagating so the test still fails. Here I only add the include and switch expectRaise to nettest::thrownMessage<MD4Exception>. The existing calls on the fresh context should keep checking the exact message.